Across the command-routing constructors, most toggle-style menu commands are registered twice in a row: once for the click handler and once for the update handler that checks or greys the menu item, both keyed by the same ID. The repeated ID is easy to mistype or drift between the two lines, leaving an item that works but never shows its check state. I want each command and its update handler tied together in one registration, without changing how any command behaves.

Today each class, for example CKWaveFilmView, calls MapCommand and then MapUpdate with the same ID. MapUpdate stores a lambda in m_updates keyed by nID, and MapCommand registers the click handler. The pairing is only a convention of writing the two calls next to each other. Nothing stops the second call from getting a different ID or being left out, and the pattern repeats dozens of times across views, docs and frames.

I plan a small template in the base class, next to MapUpdate, that takes one nID, a void member function for the command and a CCmdUI* member function for the update. It simply forwards to MapCommand and MapUpdate, so the resulting maps end up exactly as before and routing does not change. I keep the two existing functions because plenty of registrations don't fit the pair shape. OnCalculateSpectra has no update handler. ID_MODE has only an update handler. MapCommandWithId handlers receive the ID, and a single update handler such as OnUpdateAmplRange or OnUpdateSlope covers a range of IDs. Those stay as they are, and only exact same-ID pairs with a plain command handler get converted. Registration order between the two maps doesn't matter, since they are separate containers.

The conversion covers every constructor using the pair: the film view, the wave view, the spectrum views, the Tembrix view, the Vornel and Glissar docs and frames, and KMenuOwner. There is no new behaviour to test beyond a build. A useful check is that each converted ID still dispatches its command and still checks or greys its item, for example ID_DRAW_FREQ_AXES and ID_SHOW_LOCAL_MAX_ON_SONOGRAM.